When a program already has a table open for reading only, a second cursor in the same program cannot open that table for writing. The open fails with "already open for reading only", so a program that browses a table and then wants to edit it has to close the browsing cursor first. The writing cursor should join the open table instead. Read-only cursors should keep working, see the new records, and still refuse writes.

Two smaller problems need fixing as well. Editing or deleting a record leaves the header's last-update date stale. When another program holds the table exclusively, the error message does not say why it cannot be opened.

Right now `SharedTable::open` looks for a table this process already has open. If the existing one is read-only and the caller wants to write, it throws. Every cursor in the process shares one `SharedTable`, and this one's files were opened with read-only descriptors. Those descriptors cannot simply be handed to a writer. Giving the writer a second, independent `SharedTable` would break the premise that cursors in one process share the open table. So the existing object has to be upgraded in place.

I'll have `open` call a new `makeWritable` instead of throwing. It opens the table file again for writing. On that new descriptor it first takes the shared "in use" lock, and only then do the old descriptors get replaced, so the table is never without the lock. There is a gap between the original open and this reopen. I compare device and inode of the new descriptor with the current one and throw "was replaced by another program" if they differ, rather than silently switching files.

Memo and index files are opened for writing into temporaries first. `m_table`, `m_memo` and `m_index` are assigned only after all of them have opened. If any open throws, the object keeps its old, consistent state. The index is rebuilt from the new file with `m_header.fields`, and `checkAtOpen` runs again.

Whether read-only cursors still refuse writes afterwards depends on where read-only is enforced. It is probably per cursor, but that needs a look. The test will pin it down either way.

Replacing `m_index` with a fresh `CdxIndex` has a subtle side effect. Cursors remember index positions together with `version()`. A new index object would start counting afresh and could hand out a version equal to one a cursor saved from the old object, so a stale position would look valid. I'll make `changed()` draw from a process-wide counter, call it from the constructor, and reword the comment on `version()` to promise uniqueness across index objects.

While in this file I'll fix the header date. `appendRecord` already writes date and count, but `updateRecord` and `setDeleted` never touch the date. I'll add `m_changeDate`, set when appending, and a `noteChangeDate` helper called after updating a record and after changing the deleted flag. It returns early if today's date was already written by this process. Otherwise it takes the exclusive `HeaderLock` and writes only the three date bytes, using `Dbf::dateAndCount(today, 0).left(3)`, so the record count is not clobbered. That limits extra header writes to one per day per process.

I'll also make two small fixes in this file. In `takeInUseLock`, a failed shared lock now reports that the table is in use by another program that does not share it. The comment in `completeInterruptedPack` will say plainly that new files without a journal are leftovers removed by the next pack.

The test opens the mail table read-only with an order set and confirms `GoTop` fails on the empty table. It then opens a default writing cursor in a nested scope, checks `Used()`, and adds one mail. After the writer closes, the reader must find the record through the index and read its memo body. A `FieldPut` on the reader must still fail, with exactly one error reported.